A look carries where its example showed colours. Saving it as a .cube throws that coverage away, so reopening the file leaves it unknown. The .cube export should record the coverage in its comment lines, so that it survives a round trip. Other readers still skip those lines as ordinary comments.

Today the LUT writer holds only the colour map, the optional level tables and the value mode, so its .cube output has no way to say anything about coverage. The reader side is gaining support for "# chromaloom coverage" comment lines, and CubeFile will offer coverageComments() to produce them. Look now carries a Coverage, and withStrength() keeps it. What is missing is the writer knowing the coverage at all. The simplest fit with how the writer is configured is a setter that stores a Coverage member, defaulting to unknown. The .cube writers can then append CubeFile::coverageComments(m_coverage) among their comments, and that produces nothing while the coverage is unknown.

A Hald image has nowhere to put it, so the Hald writer ignores it. I say so in the comment. The export code probably still needs a look, so that it calls setCoverage with the look's coverage before writing. Tests should check three things. A 1D and a 3D .cube written with a known coverage must read back with an equal coverage and no warnings. An unknown coverage must write no coverage lines. The table values must stay the same either way.